The test helpers can only run a program to completion and collect its output. Some tests need to start a long-lived program, such as a server, and read its output while it runs. They also need to check it is still alive and have it cleaned up reliably when the test ends, with extra environment variables passed in.

Right now the test support header offers RunProcess and RunCli, and both block until the child exits and hand back a ProcessResult. That rules out tests against anything that has to stay up, such as a process that prints a ready line or port and then waits. I want a small RAII class that spawns the program with its stdout on a pipe. Callers should be able to read one line at a time with a timeout, so a hung child cannot stall the test forever. A Running() query should reap without blocking, and the destructor sends SIGTERM and waits, so no zombie or stray process outlives the test.

I'm making it non-copyable because two copies would kill and close the same pid and fd. Spawn can fail, so I expose started() to let tests assert on it instead of reading from a dead pipe. Extra environment entries go ahead of the inherited environ. Whether that lets them override an existing variable probably depends on lookup order, which I should keep in mind. ReadLine returns whatever it has gathered on timeout or EOF. A test should confirm that a started child's first line is read back and that Running() reports true.